Small text picks up stray marks from neighbouring glyphs in the font picture. Descenders of g, j, p, q and y, and parts of the letters in the row below, bleed in when the picture is shrunk, so lines such as "Press space to hide/show this window" show specks above the letters at sizes around 11–19 pixels. Small text should show only its own glyphs, at any scale and at any sub-pixel position.

Today the font format assumes the drawn square and the picture cell are the same thing. The header's cell field is both the cell side and the glyph's square, and a text is drawn cell by cell. Glyphs run right up to their cell edges, so once the picture is minified for small text, texels from the adjacent cell are blended in. The fix is to pull the glyphs away from each other rather than fiddle with sampling. The generator will render each glyph into a smaller square (56 of a 64 stride), centred in its cell with an empty margin around it. It will also embolden stems slightly so the shrunken glyphs keep their weight.

In this header, the cell field now means the side of the drawn square. The picture's cell becomes its side divided by 16, and the square sits in the middle of that cell. I'll rewrite the layout comment to say so and lower the fontmetrics defaults to cell 48, pad 6, baseline 11. The text drawing code that turns codes into texture coordinates probably still assumes square equals cell, so it needs a look to take the stride from the picture and offset by the margin. The code-0 white block also moves inside the margin. A test should render the sample line at several fractional scales and positions on black, then check that no pixel above about 0.9 of the line is lit while the letter band is.